The main window has no list of recently opened files, so reopening a document or package means going through the open dialog each time. Page Up/Down stops at the edge of a page instead of moving on to the next one. Drops are also accepted for files whose open command cannot run at that moment. Wanted: a Recent Files submenu under Open Document with a way to clear it, Page Up/Down that carries on across pages, and drops accepted only when that kind of file can actually be opened now.

Today a drop is accepted whenever the file exists and has one of a fixed list of extensions. It does not ask whether the matching command can run in the current state, so a drop can be taken even when the open would fail or make no sense. I want a member check that finds the command for that kind of file and asks whether it can run now. I also need to look at how packages are recognised. The recent list itself lives in the main state's fRecentFiles, and opening by name goes through OpenFile. The window only needs a submenu that is rebuilt on aboutToShow, so it is never stale. Each entry shows its path shortened in the middle, and a Clear List item sits at the end.

For paging, I filter key events from the page view. When the vertical scrollbar is already at its top or bottom, Page Up or Down moves to the previous or next page. Going back lands at the previous page's bottom, and going forward lands at the next page's top. Away from the edges, the key keeps its normal scroll. Tests should check the File menu order, Page Down crossing a page after more than one press, Page Up landing at the maximum scroll, and drops being accepted.